In the SocketTransport test PiecedReadQueuesItsRequests, each case in the table carries a byte-vector field that every case leaves empty. It only adds noise to the table. The cases should state just their name, piece script and expected result, so readers aren't left looking for a meaning the field doesn't have.

Each case in the PiecedReadQueuesItsRequests table has a name, a script of TPieceAnswer entries, a TResult, and a std::vector<std::uint8_t> data. All four cases ("whole pieces", "a short piece", "a failed piece", "an empty piece") set data to an empty brace. The loop body probably compares only the result and never reads c.data. I need to confirm that before dropping the member, because if anything reads it the file stops compiling. The other option is to fill in real expected bytes and assert on them. That would be a new check, though, not the tidy-up wanted here, and the pieced-read tests may already cover the contents elsewhere.

Removing the field means removing the trailing empty initializer from every case too. The scripts and expected results stay exactly as they are, so the test pins down the same Done, Failed and Empty outcomes as before. This fits the other cleanups going in alongside it: dropping the unused TChartPlacementBar::SetPlacement and folding the repeated screen-rectangle loops into one helper.